Evaluating grid rules for every cell is slower than it needs to be, and it has a side effect. Each match copies the caller's query callback into the setting parser's persistent OnQueryValue handler, and it leaves that handler pointing at whatever the last caller passed. Callers should be able to supply a callback for a single evaluation of a record or field parser. The stored handler should stay untouched, and its state should come back correctly after an exception or a nested evaluation. The per-cell work (handler re-registration, copies, lookups) should also be cut, because it runs for every visible cell.

Right now `TVelaDBGridRule::MatchRecord` and `MatchField` assign `Callback` into the parser's `OnQueryValue` and then call `Evaluate`. That is a `std::function` copy on every cell, and it permanently replaces whatever handler the owner set. `TVelaDBGridSettingParser::Evaluate` also calls `FParser->SetOnQueryVarValue` with a fresh lambda each time. Its try/catch is there only to restore `FRecord` and clear `FScratch`. The field parser does the same re-registration and holds `FField` as a `Ref`, which costs a refcount per call. Its `QueryVarValue` fetches the schema and does a `dynamic_cast` whatever the tag.

I'll register the query-var handler once: in `Parse` for the record parser, and in the constructor for the field parser. An `Evaluate` overload will take the callback by const reference and keep a pointer to it in `FCallback` only for the duration of the call. `QueryVarValue`, and for the field parser `TitleName` and tag 4, use `*FCallback` when it is set and fall back to `OnQueryValue` otherwise. The old signature forwards `OnQueryValue`, so existing callers behave as before. In the record parser, an RAII guard replaces the try/catch. It restores the previous record and the previous callback pointer, which keeps nested evaluations correct, and it clears the scratch list only when it holds items. The field parser's guard resets its pointers to null. Holding a raw `IVelaField*` is fine there because the caller's `Ref` outlives the call. The schema is now fetched only for tags 1, 2, 5 and 6, and the band cast is done lazily.

Tests should check four things. After `MatchRecord` or `MatchField`, `OnQueryValue` is unchanged. The passed callback is what gets invoked. An exception thrown during evaluation restores the record and callback state. A nested evaluation sees its own callback and then gets the outer one back.